When a damaged file has a write-ahead log beside it and the header is too broken for the library to open the file, repair does not take the log in. It sets the log aside with the original and reports that changes committed only there are kept with it. The repaired file therefore loses committed work that the user expects to find. Repair should recover the committed transactions in such a log and leave out any transaction that never committed. It should report that the log was taken in, leave no -wal or -shm behind, and a second repair should find nothing damaged.

Today, when the library cannot open the file, `repairInPlace` builds the salvage `Reader` from a borrowed descriptor of the main file only. The `-wal` is later renamed beside the kept original with a note that it could not be taken in. The salvage never sees the log's pages, so any page whose latest committed version exists only in the log comes back stale. The fix belongs in the salvage reader. `Borrowed` gets an optional log descriptor. The reader walks the log's frames and checks the magic, a power-of-two page size, header salts and the running checksum. It keeps a page-to-offset map of frames only up to the last frame that ends a transaction. `readPage` then serves those pages in place of the file's when the log's page size matches. I also need to check how `logDbPages` is used for the database size given by the last commit frame.

The other option, fixing the header so the library can open the file and checkpoint the log, trusts header fields that are exactly what is damaged. Reading the log format directly does not depend on them. Edge cases: an unfinished trailing transaction must be dropped, a salt or checksum break ends the walk, and a page-number-zero frame ends it too. When the file is locked elsewhere, no log is opened. When the reader reports pages taken in, `rep.logTakenIn` is set. The keep-aside note is reworded and is only added when nothing was taken in.

The test updates rows in WAL mode with same-length text so page 1 stays out of the log. It then begins a second update with a tiny cache so uncommitted frames spill to the log, and exits without committing. It zeroes the first 100 header bytes and checks several things: repair reports damage and the log taken in, the row count is unchanged, exactly the committed rows carry the new text, and none carry the uncommitted text. No side files remain, and a second repair is clean and leaves the rows unchanged.